Several identifiers in the printing and document-entry code still carry Romanian names, among them the barcode encoder, the text-image value type and the order-mark routine on Incarc. Mixed with the English names around them, they make the code harder to read and search. These names should be English and consistent, with no change in behaviour.

This file builds checked documents and their print pieces. StoredDocuments::checked calls entry.marcajOrdine() before verif_OP2. barcodePicture wraps printing::codBare in a shared Pdf417 and returns its error when the symbol is not ok. textImage fills a printing::ImagineText. I am renaming these to setOrderMark, encodeBarcode and TextImageValues. This is a pure rename: the signatures and the logic stay as they are, so I only change spellings rather than adding forwarding aliases. Aliases would keep the old names alive and defeat the point.

The renames cross files. The Pdf417 header and its implementation, the Incarc class (where I also rename other members such as limita, indexCamp and arata), the textImage declaration, the fuzz check and both timing benchmarks all have to change in the same step, or the build breaks. I should grep for any remaining codBare, ImagineText and marcajOrdine uses, including comments. The existing barcode and text-image tests should pass unchanged. Successful compilation plus those tests is what pins down the rename.